When the editor is killed with unsaved edits, the next run on the same skin offers the copy it kept, and the user can restore it or throw it away. Two cases need defined behaviour. First, the skin's files may be saved again, by another run or tool, after the copy was written. If the layout still matches, the offer should still appear and restoring should work. Second, the skin's background image may be replaced with one of a different size, so the kept positions no longer fit. Then the copy should be dropped without asking, the user should get exactly one notice, and the panels should show what is on disk.

The offer test runs a first editor session on a temporary skin. It nudges the 登陆 tab three pixels right and the 充值 tab two down. It waits for the recovery keeper to write its copy and then ends the session in one of several ways. A second `ControlHarness` on the same data directory then opens the skin. The test checks how many recovery questions it asked, that `errors` and `notices` are both empty, and that each panel sits at either the moved position or the on-disk position. Nothing covers the skin changing between the two runs, and those are the cases where a stale copy does harm.

I am adding two endings. In `SavedElsewhereRecovered`, the skin is rewritten after the copy exists. I do this between the runs by opening a `zq::SkinDocument` on the layout and saving it unchanged. The copy should still count as valid, the question should be asked once, and answering 恢复 should bring back the moved positions. In `BackgroundResizedDropped`, I overwrite the background file `zqLOCKPIC.jpg` with an 800 by 600 image. The copy was made against the old geometry, so the next run should not ask at all. It should post exactly one notice, still post no error, and leave the panels at their on-disk places. Whether the store or the offer code already compares the saved background size with the current one still needs a look. If neither does, that check belongs with this work, not in the test.

Because something can now change on disk between runs, I read the expected on-disk positions after that step. I open a fresh `SkinDocument` and take X and Y for both tabs from it, rather than trusting whatever the first run saw. Saving elsewhere writes the same values back, so those positions should not move. Reading them late guards against a save that normalises something I did not expect. The `tabs` array is currently declared separately inside the first-run block and again before the final comparison. It now needs to be available between the runs as well, so I declare it once at the top of the test.

I considered giving the two new cases their own test functions. I keep them as rows instead, because the whole setup is identical: the two edits, the wait for `copyWritten`, and the kill. Only the step between runs and the expectations differ. The booleans carry those differences. `recovered` gains the saved-elsewhere ending, and a new `dropped` flag drives the notice count. `asked` and `shown` need no change, since neither includes the dropped ending.

The assertion that was a single check on empty errors and notices becomes two. Errors must stay empty in every row. The notice count is one when dropped and zero otherwise, so an extra or missing notice in any of the existing rows also fails. The resized image uses `Format_RGB32` and a solid fill. I verify that `save` succeeds so a failed write does not pass silently as a missing notice.

The test should pin down three things. Rewriting the skin alone must not invalidate the copy. A background of another size must discard it without a question and with one notice. The panels in that case must match the positions read from disk after the change.